Several main-window commands do nothing today: the Parts Centre button, Attach Datasheet, Set Datasheet Path, and the print, print setup and print preview items. There is also no F1 help and no way to print to PDF. Users need all of these to work. A datasheet that cannot be found or opened should be reported to the user rather than failing silently.

In the main form's action table, the print, print setup, print preview, Parts Centre and both datasheet options are created with no handler. Some of them sit in m_laterActions, which probably marks them as not yet available. I plan to declare the handlers on TMainForm and put their bodies in a separate MainFormParts.cpp, so the main form file stays manageable. Both Print and the print toolbar button will share SpeedPrintClick. I also need to add a Print to PDF action and an F1 ContextHelp action. ContextHelp opens the help of the selected object, or the circuit's datasheet when nothing is selected. The shared ViewDatasheet helper takes a context string so its message can say where the datasheet was wanted.

The Parts Centre is a tool window created after the main form. Its placement has to come from the settings, and it has to be handed back before the settings are written, so I am adding ConnectWindows and TakeWindowPlacements. Tests should drive the Parts Centre against a temporary folder containing these files:
- good macros, including one in a subfolder
- a version-20 file with an upper-case .TVM
- a truncated file and a file that is not a circuit
- a .txt file
- a file with a sound header and an unreadable body, which is listed because its body is never read

The tests capture messages through TUserDialogs::MessageHook.